The test picture writers can only build BMP files from hand-made drafts, so menu and launcher tests go through a separate picture helper with its own colour type. Tests should be able to write any in-memory picture as a plain 24-bit BMP, or as an RLE8 or RLE4 BMP laid out the way Paint writes them. Then every test builds its fixtures from the same pictures.

Today the header declares MakeDib and MakeBmp, which take a TDibDraft, plus MakeShortRunLengthBmp, which builds one truncated run-length case. The menu window and launcher tests still include an older picture header and use TColour with Quarters. I want those tests to create a TBitmap, for example with MakeQuadrants, and write it straight to disk. So I am adding two declarations. The first is a MakeBmp overload on TBitmap that turns the picture into a 24-bit draft. The second is MakeRunLengthBmp(Picture, BitCount). It collects a palette from the distinct colours and writes each row, bottom row first, as runs of one index of at most 255 pixels. Every row except the last ends with an end-of-row code, and the last ends with the end-of-bitmap code. In RLE4 the index goes into both nibbles.

The comment needs to state the limit on colours. The picture can have at most 1 << BitCount of them, because indices are stored in a byte or a nibble. The writer does not check this. Tests should check that a picture survives a round trip through both BitCount 8 and 4. They should include a row wider than 255 pixels, which forces the run to split, and a picture one row high.